The four unit number keys (rx_sn, tx_sn, rx_rfid, tx_rfid) are spelled out separately in the record writer, the CLI unit table's JSON output, and the records checker. If one drifts, the checker silently misses numbers. All three should share one definition of those keys.

Today the records checker has its own kNumberKeys array. takeNumbers walks it, looks each key up in the record JSON, and keeps the value only when it is a non-empty string. The writer in addNumbersAndOrigin and the JSON branch of PrintUnitTable assign the same four keys by hand. Nothing ties the three together, so renaming or adding a key in the writer would leave the checker reading the wrong name with no error.

I plan to add a small header with a shared key list, kUnitNumberKeys, and a writer helper, PutUnitNumbers. The checker iterates the shared list, and the two writers call the helper. I could leave the local array and add a comment instead, but that still lets the copies drift. The helper's key order matters here. PrintUnitTable uses an ordered_json and its old comment mentions a documented key order, so I need to check what order the helper emits. The writer's own rx_rfid, tx_rfid, rx_sn, tx_sn order also needs a look. A test should write a unit record and confirm the checker picks up all four numbers, and it should skip empty or non-string values.